The burn flow in the app controller has several gaps. Once a burn starts it cannot be stopped. A failure after imaging empties the burn list even though nothing reached the disc. A refused burn always says "no CD in drive", even when the disc is closed, unmounted or unsupported. A burn list holding only the disc's permanent items is not refused, and the out-of-space alert gives no sizes. Continuing a disc with nothing new still writes a session and uses up space. I want a burn that can be stopped and precise refusals. When nothing was written, the list should be kept and the disc read again.

Today attemptBurn treats any missing disc title as "noCdInDrive". It never checks whether the list holds anything besides the permanent items brought back from the disc. Its out-of-space alert carries no detail. performBurn runs the staging plan on a worker thread with no journal and no way to interrupt it, and then hands off to stagingFinished. After that come imageBuildFinished, acquireAccessAndBurn, startBurnWhenReserved and finally the write. No stage checks for a stop request. Two paths end the burn, and they end it differently. failBurnBeforeWriting tidies the staging folder by hand and emits burnFinished without reading the disc again. failBurnAfterImaging calls cleanUpAfterBurn, which also empties the burn list and resets hidePreviousSessions, so a user whose write never started loses the whole list.

I'll split cleanUpAfterBurn into releaseBurn(emptyList) and rereadDisc. Every early exit then goes through one endBurnEarly that ends the imaging sheet, releases the burn with the list kept, rereads the disc and emits the outcome. Only burnDidFinish, where the writer actually began, still empties the list. That also covers the reread after early failures, which was missing. failBurnBeforeWriting now calls endImagingSheet itself and again through endBurnEarly, so I need to check that ending the sheet twice is harmless.

For cancelling, a shared atomic flag fits the threads involved. The staging thread gets it through plan->cancel, and the main-thread stages test it at the start of each turn. I prefer this to tearing down the QThread, because staging can end at its next step and leave a consistent folder for releaseBurn to remove. cancelBurn kills the image tool at once if it is running and cancels burnJob_. It does nothing when no burn runs or a cancel is already pending. imageBuildFinished reads the flag before any cleanup, so a killed tool reports as cancelled rather than as a tool failure. cancelledOutcome sets imageBuilt from whether burnImagePath_ is set, and records whether writing had started, so the CLI can tell the cases apart.

For the up-to-date case, staging now records into a journal. When the plan is incremental and has a mount path, the journal is compared with the disc's tree. If nothing differs, I skip namesToHideFromJoliet, end with upToDate set, and show an informational alert. The uncarried-names check still runs first and still returns before staging. In the finished handler a cancel wins over everything else, then uncarried names, then addsNothing.

The refusal text in attemptBurn follows a fixed order. A present and closed disc comes first. Then a disc that is not mounted, then a present CD-R or CD-RW that is unsupported, then any other present medium as not writable. "noCdInDrive" remains the fallback. The permanent-only check uses any_of over the items. Elsewhere this needs BurnOutcome to gain writingStarted and upToDate, plus MediumSummary, the cancelBurn declaration, a cancel field on StagingPlan, the staging journal and sessionAddsNothing. It also needs the string keys (discClosed, discNotMountedLong, discUnsupported, discNotWritable, nothingToBurn, discUpToDate) and an AlertStyle parameter on showAlert.

Tests should pin down the following. A cancel during staging or imaging yields a Cancelled error with writingStarted false and an intact burn list. A failure after imaging keeps the list. A successful or failed write still empties it. A second cancelBurn does nothing. An incremental burn with no changes produces upToDate and no image. Each medium state maps to its own refusal key. A list of only permanent items is refused, and the space alert carries both sizes.